Case-insensitive name comparison is written out separately in several places. This file has its own upper-casing helper for bridge names, ports and pipes, and the bridge-claiming code has its own loop. Each copy can drift, and a rule stating that names compare in any case, as Windows compares them, belongs in one place. The duplication should be removed so every caller folds case the same way, with no change in behaviour.

Right now this file defines a file-local Upper that builds a new string by appending std::towupper of each character. IsDefaultName compares against L"VANTREL" with it, and BridgeConflict uses it to match bridge names, the device paths from PortDevicePath and the pipe names. The code that takes a bridge's mutex repeats the same loop inline to build its Local\Orbenwick.Vantrel.Bridge. name. I'm moving this into the settings record module as UpperCase, declared next to CopyText and AppendText with a comment saying names compare in any case. It takes its argument by value and upper-cases it in place, so a temporary such as the result of PortDevicePath moves in without an extra copy. The settings record header then needs <string> and its source needs <cwctype>. Here I include config/settings_record.h and replace every call to Upper, and the mutex name builder calls UpperCase as well.

The result for each character is the same static_cast of towupper, so comparisons, conflict messages and mutex names stay exactly as before. This file probably still needs <cwctype> for IsNameCharacter, so I keep that include. A test should check that IsDefaultName accepts mixed-case "vantrel", and that BridgeConflict flags two differently named bridges whose ports or pipes differ only in case while skipping a bridge compared against itself.